The socket-error test is hard to trust at a glance. A long table checks each errno and resolver code only against its description text and a loose numeric range. The exact numbers that other code compares against are checked in a separate handful of assertions further down. The error-text format has its own test. What is wanted is one compact table for the failures a transfer meets most. Each row should state its number and its text together, including the resolver's system-error case. It should also confirm the full "Error N in function F" text once. This matters because the session's plain-words failure notices depend on exactly these numbers.

The test SystemErrorsBecomeTheNumberAndTextUsersRead runs a table of about two dozen errno and getaddrinfo codes through wsock::FromErrno and wsock::FromGaiError. For each row it only checks that wsock::Description gives the listed text and that the number is 0 or falls strictly between 10000 and 12000. The concrete values 10061, 10054, 10035 and 11001 are asserted separately afterwards. EAI_SYSTEM is checked last, after errno is set to ECONNREFUSED. A separate test, ErrorTextNamesNumberFunctionAndDescription, covers wsock::ErrorText.

The weakness is that a row can map to the wrong number and still pass. All it needs is a number that is in range and happens to carry the same description. The numbers that matter are pinned only for five codes, away from their texts. The session notices now key on specific numbers: 10061 for a refused port, 11001 for an unknown host, 10060 for no answer in time. So the table should name the expected number in every row.

I'll add an expected column and compare row.number to it exactly, which makes the range check redundant. I'll trim the table to the cases transfers actually meet: no error, refused, reset, EPIPE as a reset, EAGAIN as would-block, timed out, and the resolver's no error, EAI_NONAME, EAI_AGAIN and EAI_SYSTEM. The broad question of whether every mapped errno has a description belongs to EveryErrnoIsDescribedOrVisiblyUnmapped. Its comment says it checks that each errno the table maps lands on a described number or is visibly unmapped. That test also checks "Not a WinSock error" for 10001, 10072, 11005 and -1. The long list here therefore adds little.

One ordering detail matters. FromGaiError(EAI_SYSTEM) reads errno, and the table's numbers are computed when the array is initialised. So errno = ECONNREFUSED has to be set before the table, not after it as now. Otherwise the EAI_SYSTEM row would read whatever errno happened to hold. With it set first, that row expects 10061 and "Connection refused", the same as the direct ECONNREFUSED row.

I'll drop the separate EWOULDBLOCK row. On common platforms it probably equals EAGAIN, and the EAGAIN row already pins 10035 and "Operation would block". The per-row failure messages that streamed row.number become unnecessary, because EXPECT_EQ reports both values and SCOPED_TRACE names the row.

I'll fold ErrorText into the same test as one assertion: ErrorText(10061, "Connect") must give "Error 10061 in function Connect\r\nConnection refused". That pins the format users see and quote: the number, the function name, CRLF, then the description. The 12002/Accept case goes away, since the unmapped-description path is exercised by the other test through Description. The standalone ErrorText test is removed. No production code needs to change for this; it only tightens what the tests hold the mapping to. The notice tests in the session status suite rely on these same numbers, so the two sets of tests now agree on them.